A mistake in one machine of the machines file should not take the other machines down with it. Asking for a good machine should still work, and the menu should still list the good ones. Every mistake should be reported, not only the first. Some checks are missing or weak. Two names that read the same to a person, such as " router " and "Router", should count as one name, and the message should give both lines. Unknown keys like "spindle-speed" should be refused. A spindle-delay without a spindle speed should be refused. Absurd feeds like 1e9 should be refused. The Machines dialog should apply the same checks to a machine as a whole.

Today a repeated name is reported as "line 7: a second machine named \"Router\"". That names only the later line and compares names exactly, so " router " slips past "Router" and looks like a second machine when it is not. The reading probably also stops at the first error and fails the whole file. I want each machine checked on its own. A broken machine is dropped with its errors collected, and the rest stay usable. The CLI then fails only when the requested machine is the bad one, and the menu keeps "Router (GRBL)" while leaving out "Laser" and both spellings of "Mill".

For names, I compare the trimmed, case-folded form and report both lines: "the machines \"Router\" (line 2) and \" router \" (line 7) have one name". When the two raw spellings differ, the message adds ", as a person reads it". Duplicates should be dropped together rather than keeping the first, since I cannot tell which one the person meant. Keys outside the known settings are errors at their own line. That is what catches "feedrate" and "spindle-speed". Feed gets an upper bound of 100000 mm per minute, and the value is printed back as the number was parsed ("1e+09"). A spindle-delay needs a spindle speed, because it waits for the spindle to reach speed. These checks span the machine as a whole, so they have to run after all its keys are read.

The dialog should share these whole-machine rules, so its field problems match the file's messages. The tests should pin down several things. Each new message must appear with its line. A typo in Router must not stop --machine=Mill from printing "G1 Z-2 F300". The menu message must list every mistake, not just the first.